If the window is closed while a WAV extraction is running, there is no way to stop the extraction. The program ends, and the temporary WAV file can be left behind. Closing mid-extraction should stop the work cleanly: the temporary file is removed, no WAV file is written, and any existing WAV file is left untouched.

Today the progress sink in this header only receives reports through OnProgress, and there is no agreed way for it to say "stop". In the form, the progress callback pumps events, so the user can close the window while ExtractAudio is still running. The extraction then carries on or unwinds through some unrelated failure path, and the temporary file may outlive the program. I want the sink to be able to throw a dedicated exception type from OnProgress. ExtractAudio's TemporaryFile destructor already removes the temporary file during unwinding, so a throw reuses that existing cleanup.

I prefer a distinct exception over a return flag on OnProgress. A flag would need every copy loop to check it. A distinct type also lets the caller catch it separately, before the generic std::exception handler, so it can return quietly instead of building a failure message. I derive it from std::exception with a fixed what() text so that any other catcher still reports it sensibly, and I add the needed exception header. I note on OnProgress that it may throw.

The form's callback should throw the exception when the state is Closing or Ended, and catch it to return without further reporting. A test should drive ExtractAudio with a sink that throws partway through. It should then check that the exception propagates, that no temporary file remains, and that no WAV file exists (or a pre-existing one is unchanged).